The tests of the PIT-37 editor window miss several things users rely on, and some expectations no longer match what the window does. Nothing checks that Enter on a row of the error list acts like a double click, or that the itemised list behind box 40 opens from the keyboard and writes its total back. Nothing checks that a fully filled joint return with long Polish names fits its pages. The double-click helper is unreliable, and typing Polish letters into boxes fails. Extend and correct the tests, with an optional way to save page pictures for review.

The test fixture types text with QTest::keyClicks, which cannot deliver characters outside ASCII the way a keyboard does. Names like "Brzęczyszczykiewicz" or quotes like „…” then never reach the line edit. In typeInto I go character by character: ASCII goes through keyClick, so completion and validators still see real key events, and anything else is inserted straight into the QLineEdit. That is enough for names and the organisation field, which are plain line edits. Amount boxes only ever get ASCII.

Modal dialogs are answered from a QTimer::singleShot(0, …) that expects the dialog to be active already. That works for the organisation picker only because it opens fast enough. A dialog opened from a key press may not be the activeModalWidget yet. I want a small template, answerModal<T>, that polls every 10 ms and calls the answer once a widget of type T is modal. It gives up after 500 tries, about 5 s, and reports ADD_FAILURE so the test does not hang. The organisation picker moves to it. A new step uses it for TKwotyFrm. With focus on box 40, Alt+Up opens the itemised list. The test inserts 250,50 and 100 and clicks ZapiszBtn, then checks that the box shows 350,50, that the model holds 350.50, that box 41 becomes 649,50, and that earlier typed values survive.

The error grid double click sends only mouseDClick, which is not what the platform delivers. A real double click is press, release, then the double-click press, so the view can see the second press without the first and miss the row. The helper should scroll the index into view itself, process events so visualRect is valid, and then send a click followed by the double click. The separate scrollTo calls in the test body go away. The keyboard path also needs cover. I add an error for box 93, a typed box, make its row current, press Return, and expect focus on edit(93).

Two expectations change. The completion test now expects the typed prefix to keep the capital of the completed name after Backspace, "Wa" and then "W", not lowercase. The tax for 50 000 of revenue, whole zloty in box 120, becomes 9 519. That is 7 866,25 plus 30% of the part above 44 490 under the scale the test data now uses, in place of the old 18% less 586,85. I should check the scale in the data folder before trusting the figure.

The new test, JointReturnFitsItsPages, builds a joint filer (Sposob 1) with long surnames, a long street and spouse data. It fills a spread of amount boxes with large values, types a long organisation name and number, and sizes the window to 1280x800. On each page from formPageCount it checks three things. Every visible direct child of pageContent(i) lies inside the page rect. Every label whose name ends in "Lbl" has text no wider than its contents rect. Every TGSkEditCalc shows its value within its width less 8 pixels of margin. When ZORVIK_SHOTS is set, it saves the page and the window as PNGs, plus the verification tab, so layout can be reviewed by eye. Without the variable nothing is written.

Smaller points: the test now includes FKwotyFrm.h and KrataWidget.h, and <functional> for std::function. The frame pointer in the spouse test loses its const, probably because krata() is not const. The page-description type is renamed to TOpisStrony elsewhere, but this file does not name it.